Backing up to the root of a removable drive, as the main window offers it (for example "E:\"), goes wrong when the volume has little room left beyond its reserve. Small files that do fit can be reported as cut off, and a run can end "ok" while its catalogue, index or icons name chunks the device dropped, so a later restore fails. A run to such a volume should either store everything and restore it byte for byte, or fail with the not-enough-space message. It should never report success for data that was not kept.

Today the copy loop marks a pass as limited whenever the space limit is reached, even on the pass that reads the last byte of the source. A small file that fits exactly then comes back with result 2, meaning the room ran out, although it is whole. In StoreOperation::recordStored, a result of 2 on a single-medium device first records the chunk's medium label and file name, and only then throws MsgNotEnoughSpace, and only if entry.offset is still below entry.size. An empty source, or a store that consumed everything, slips through and is recorded as stored. The device then drops the file anyway. StorageInfoOperation treats only 0 as failure for the index and the icons, so a cut-off index also counts as written.

My fix has three parts. The copy loop stops setting the limit flag once the pass has already taken the last byte. recordStored handles the single-medium case before it touches the chunk: when consumed is 0 or the store did not reach the end of the entry, it leaves the entry off the medium, reports progress and throws MsgNotEnoughSpace. Index and icon stores count only 1 as success. I considered keeping the partial file on single-medium devices. That conflicts with the storeFile contract, which I will spell out in the header: a multi-disk device keeps the part written, any other keeps nothing. So the bookkeeping must follow the device.

The end-to-end test needs to exercise the real drive-table path, through BRIMVEL_DRIVES and a SimpleDevice at "E:\". It covers an empty file along with small ones. It runs rows for plenty of room, free just above the reserve, a tiny volume and free exactly at the reserve. The rows that fit must restore identically; the last must return the translated MsgNotEnoughSpace. A copy unit case should also pin down that a copy ending at the limit counts as whole.